When the editors cannot all be saved before a manual project backup, or before building, debugging, converting keywords or switching or creating a project, the user gets no single clear message. That message should name every file that was not written, with its reason where it gives one, and say what was therefore not done.

Today BackupProjectNow calls m_shell->SaveAllDocuments() with no argument and simply returns nullopt when the save fails. The user learns neither which files failed nor that the backup was skipped. The same holds for the debug, keyword conversion and project switch paths. I want ShellHost::SaveAllDocuments to own the reporting: it saves every editor, then, if anything is in notWritten, shows one box built by FilesNotWrittenMessage, naming each file and the action not done. Each caller passes a short phrase for its case; here that is kNotBackedUp, included from shell/api/FilesNotWritten.h. A central box beats having every caller format its own message.

notWritten turns from a list of paths into FileNotWritten entries that carry a failure reason, so the build's output loop now reads file.path. Callers that only save, such as SaveAllOpenFiles and the project tree, pass an empty phrase, and the box then asks the user to retry. The test should pin the exact text for several files, for a single file with kNotBackedUp, and for the empty phrase.